Some settings mean something useful when they are left empty. A row like that is not a replacement for another row, and today the printed configuration has no honest way to show it. Such a setting should print as a commented line that says it is not set and explains what an empty value means, so a user reading the printed configuration can tell what the program will do. The tests for the printed configuration need to expect this.

The printer, PrintedConfiguration, now gives rows a way to be left empty on purpose. A SettingRow can carry an unsetMeaning, and when a row's value is empty and it replaces no other key, its line ends with "# not set: " followed by that meaning. The test that checks every address with its source currently treats only two kinds of line as comments: build-only rows, and empty rows that have a replacesKey. It expects every other line to read "# built in" or "# file". A row with an unsetMeaning and no value would break both guesses. The test would look for an uncommented line and would expect the wrong suffix.

In that test I add a third case. When unsetMeaning is non-empty and the value is empty, the line is a comment and must end with "# not set: " plus the meaning. I put it after the unsetLine case so that a replacing row keeps its "gives the line" wording. That order gives the same result as the printer, which checks replacesKey.empty() for the new branch.

The hostile-file test walks kBuiltInSettings with nothing taken from the file. There, any row whose built-in value is empty now prints commented, whichever reason applies. So the condition can simply be row.builtIn.empty() rather than needing a replacesKey. This probably assumes that every non-build-only empty row has either a replacesKey or an unsetMeaning. The new Switch kind and the Number bounds belong to other tests.